Checking whether a service process is still running gives the wrong answer once the process has ended but nobody has reaped it yet. A test checking that killing the program takes its service down with it then never passes. Ended processes should count as not alive, whether reaped or not.

Right now ServiceScript::isAlive only checks that the id is positive and that kill with signal 0 succeeds. That signal also succeeds for a zombie. When the program is killed, its service is orphaned and adopted by some other process, probably init or a subreaper. Until that process reaps it, it sits in the zombie state. A test waiting for the service to stop would wait until timeout, so isAlive has to treat a zombie as ended.

So I keep the kill check as a cheap first filter. Then I read /proc/<pid>/stat and look at the state character. I take it from after the last ')' rather than splitting on spaces, because the command name in parentheses may itself contain spaces or parentheses. If the stat file cannot be opened, the process is gone, so I return false. The header comment should say it is false for a process that has ended, reaped or not. The new killed-program test pins this down: the service is alive before the program is killed and not alive after.